Loading an image record whose stored width and height are far larger than its JPEG byte count could ever encode, such as 20000 by 20000 with no bytes or only a few, should fail with an archive error before any large buffer is allocated.

Before allocating, LoadRecord checks that w and h are positive, that pixelSize is 3, that length is not negative, and that w × h × 3 stays within kImageLibMaxBlockBytes. A 20000 by 20000 record probably passes the block check, so a record with zero or twelve JPEG bytes still proceeds. The JPEG bytes are read in steps, but the picture size then drives later work. Lowering the block limit would also reject genuine large pictures, so I tie the pixel count to length instead. A JPEG codes at most about 256 pixels per byte, at the lowest quality for a flat picture. I add a fixed 65536-pixel allowance so that small pictures with short streams still load.

The test table should pin down both new cases: 20000 by 20000 with length 0, and with length 12 followed by its bytes. Each must throw without a huge allocation. The existing cases, such as giant dimensions, negative width, pixel size 7 and negative length, must keep throwing as they do now.